When the user clicks Choose for the output folder, the folder dialog pops up with no parent window, so it is not tied to the main window. The model also pulls in a widgets dependency just to show that dialog. The chooser should open as a modal dialog over the window, start at the current output folder, and leave the folder unchanged when cancelled.

Right now AppModel::chooseOutput uses the injected chooseFolder hook when one is set. Otherwise it falls back to a file-local helper that calls QFileDialog::getExistingDirectory with a null parent. That fallback is the problem. The dialog has no owner window, and the model, which otherwise stays UI-free, has to include QFileDialog. I want the model to depend only on the hook: if chooseFolder is unset, chooseOutput simply returns. The view provides the dialog. ContentView already sets up a similar hook, releaseKeyboardFocus, in its constructor and clears it in its destructor. I'll follow that pattern. The helper moves into the view's anonymous namespace, now takes a parent widget, and the constructor installs a lambda that passes `this`. I only install it when chooseFolder is empty, so a test that injected its own chooser keeps it.

The destructor has to clear chooseFolder next to releaseKeyboardFocus. The lambda captures `this`, so leaving it set would leave a dangling hook on the model. The existing check for an empty or nullopt result still covers a cancelled dialog. A window-level test should open the real chooser from a zero-delay timer, because it is modal. The test checks the title "Choose Output Folder" and that the starting directory matches outputDir, then rejects the dialog and confirms the output folder is unchanged.